The main window is awkward to work with. On a 1280×720 screen it either does not fit or the graph is squeezed, and captions can end up cut off. Keyboard users cannot drive a run: pressing Enter on a focused button does nothing, and the focus does not move on to the next step. Also, after a file has been loaded, the hand-entry choice and the settings dialog's button still stay disabled. I want the window to fit that screen with the graph at full size and nothing clipped or covering it, and a run that can be done with Enter alone.

Right now the main-window test expects that, in the state after loading where Option5 and Option1 are checked and the listed buttons are off, Option6 and form10()'s Command3 are disabled while Command8 stays enabled. That is too strict. Option6 is the way into hand entry (clicking it and then Command9 opens form11), so the user should be able to pick it there. Command3 on form10 should likewise stay available. I'm reversing those two expectations and leaving the rest of that check as it is.

For the layout I need a test that states the target concretely. A 1280×720 screen minus a 30-pixel title bar gives 1280×690. The window's minimumSizeHint must fit inside that. After resizing to exactly that size, the window must really have that size and Picture1 must be 720×540. Every caption must be unclipped, which I'll check with a shared helper that compares each visible button and each label with an unwrapped text against its size hints and the window's bounds. That helper belongs in the common test header so the hand-entry dialog can use it too. No visible widget may intersect the graph's rectangle, apart from Picture1 itself, its children and its ancestors. Ancestors have to be excluded because they always contain it.

For the keyboard, Enter has to press whatever button has the focus, and each step has to pass the focus to the next control. The test loads "1,2\r\n3,4\r\n" and waits for the window to be active, since key events need a real focus. Enter in Text10 moves the focus to Command3. Enter on Command3 confirms the settings, so Text5 shows the confirmation default "1.0", and the focus goes to Command1. A keypad Enter on Command1 has to work just like Return: it writes B2F.dat into the work directory and hands the focus to Command4. Testing both Return and keypad Enter pins down that the two keys are treated the same.